Closing one editor page must not disturb the line marks of the other open pages. Each remaining page should keep its mark (execution line, breakpoint line or locate line) under its new, shifted page index, and it should still show that mark's colour. The mark that belonged to the closed page should keep its file and line, with no page attached. No entry should be left behind for the page index that no longer exists. This has to hold whichever page is closed: first, middle or last.

Pages are indexed by position, so closing a page renumbers every page after it. Each mark then has to follow its page: its Page field, and also the page-keyed entries in EditorModel().LineMarks that give LineMarkColor its answer. I still need to check how ClosePage moves these. The easy mistakes are plain to name: shifting only one kind of mark, shifting pages below the closed one as well, or leaving a stale LineMarks entry at the old top index. Any of these would show as a mark vanishing from its page, or showing on the wrong page.

I want one test that covers every kind of mark and every position of the closed page. Three pages each get a different mark: ListMap().ExecLine, a breakpoint slot (BreakTable[3], an arbitrary one), and EditorModel().LocateLine. Each mark goes on a distinct line with its own colour, so a mix-up between pages shows. I loop over closing page 0, 1 and 2, and start each round from no pages by closing them all, with SCOPED_TRACE naming the round. After the close I check three things. Every mark keeps its Line. Its Page becomes -1 if its page was closed, stays the same below the closed page, and drops by one above it. Each surviving page still reports the right colour. Finally, LineMarks has no key 2 left, because only two pages remain. Checking the colour as well as Page matters: if only the Page field were updated, the marks would still be lost on screen.